The authority who reviews declarations has no place to start from. It has to open each category window and look for units that have filed. It needs a list of the declarations waiting for acceptance, shown when it logs in on the web. Each entry should open that declaration for review. Clerks keep their current start.

Right now register_windows adds the category windows, the print sheets and w_account_set. prepare_web_session sets the host and the user with Clerk or Authority role, and nothing opens at start. An authority on the web gets an empty desk. sb1 can now be opened on one declaration through an s_com parameter, so an inbox window can hand a chosen declaration to the right category window. I'll register the inbox with all the category descriptors, so it can list across categories and open the matching sb1. It is guarded by kAcceptRight so only the authority can open it. I'm using a lambda factory rather than factory<T>() because the window needs the descriptors.

In prepare_web_session I'll push the inbox onto open_at_start only for non-clerks. A clerk's start stays as it is. Tests should check three things. The authority session starts with the inbox open. A clerk's session does not, and a clerk cannot open the inbox. Opening an entry lands on that unit and declaration, with the forms read-only.